On ill-conditioned or singular convex box QPs, the solver is slow to reach a solution. The block exchanges cycle through active sets, and the main loop changes only a few bounds per phase. So the fallback path runs for a long time, or stops short. Even when it stops at a point that only just passes the optimality test, q can still sit well above its minimum on these problems. I want these hard cases solved in a number of steps that does not grow with the condition number or with how many bounds change on the way. The returned point should also be accurate in q, not just pass the test by a small margin.

Today, solve_box_qp_counted tries block exchanges when the main loop changes its free set slowly. If those do not end at LoopEnd::kSolution, it calls run_main_loop from where things stand, with kOptimalityTolerance. On a hard problem that fallback is exactly the method that was already struggling. The exchanges also stop on reaching kMaxExchanges or on a block the factor cannot take. So the cost grows with conditioning and with the number of active-set changes. There is a second problem: the stop rule at kOptimalityTolerance lets q stay above its minimum by roughly the tolerance squared over the smallest curvature, and that gap is large when the curvature is tiny.

I will put solve_by_interior_point between the exchanges and the main loop. A primal-dual method's iteration count does not depend on the condition number. It can try a crossover whenever its active-set guess settles, and if that does not succeed it hands a near-solution iterate to the main loop. Its contract says it returns true only with a point that passes the optimality test and has q no higher than at the start. Otherwise x is its last iterate if q fell, else unchanged, and the free flags match x's position. So the main loop can simply continue from x. I prefer this to tuning the exchanges' limits. They cycle on these problems, and more exchanges would not fix that.

In the fallback main loop I will aim for kRoundingResidual rather than kOptimalityTolerance, to close the q gap. That goal may be out of reach, and the loop can end with kNotSolved or kStalled. In that case I recompute the gradient into ws.iterate.g and accept the point if passes_optimality_test holds at the usual tolerance. Other ends, such as kNewtonLimit, still go on to the existing caller-limit handling. The workspace needs the new interior arrays, and the tolerances need the interior constants.

Tests should pin down three things. An ill-conditioned definite problem should be solved within a bounded count of Newton phases. A nonconvex q should make the interior method give up cleanly. A main loop that stalls short of rounding should still report a solution when the usual test passes.